The mesh channel's stored form is not pinned down by any test. Saving writes the channel record and then a run of mesh chunks, and loading reads them back. Nothing checks the exact bytes, or checks that a loaded mesh gets its vertex buffer built. Malformed input is also unchecked: a missing vertex-count or index-count header, or a vertex count larger than the data that follows. I want the byte layout and the load behaviour fixed in place, including which inputs still load, which fail, and the exact error each one reports, so later changes to the format or the loader cannot drift silently.

Saving a mesh goes through the channel. The base Nvk_Channel::SaveChannel writes the channel's own record, and Mesh::SaveChannel follows it with the mesh chunks. From the data I plan to assert, those chunks are VRCO (vertex count), VRFL (the FV flags), VPDA (positions as floats), VCDA (colours as 32-bit values), POCO (index count), PODA (16-bit indexes, little-endian), POTY (primitive type) and POTM (texture mapping). LoadChannel reads them back with an NvkFileLoader and a channel group, and on success it should end up creating a Direct3D vertex buffer. None of this is checked byte by byte today, so a reordered chunk or a changed field width would pass unnoticed.

I get the record bytes separately rather than hard-coding them. I save a fresh, named mesh through Nvk_Channel::SaveChannel alone and use its output as the expected prefix. That keeps the test about the mesh chunks and independent of the record's own layout. Then I fill the same mesh with three positions, three colours, three indexes {2, 1, 0} and a mapping of type 2 on set 0, and compare the full save against record plus the expected chunks. Set 0 is not in use, yet its type should still be written. That is worth asserting, because a loader or saver that drops unused sets would lose it. The 0x42 in VRFL and the 4 in POTY are whatever the mesh produces after setting position and colour use. The POTY value is probably a triangle list, but I only assert the bytes.

Loading is a table of cases, each fed as record plus payload. The saved chunks must load, give three vertices, restore position 2 as (7, 8, 9), colour 1, index 0, the mapping on set 0 and the flags, and build exactly one vertex buffer. An empty payload is deliberately tolerated: it loads as an empty mesh, reports "Couldn't find VRCO header" as an error, and creates no buffer. A payload with VRCO, VRFL and PODA but no POCO must fail with "Couldn't find POCO header". A VRCO of 0xFFFFFFFF with no position data behind it must fail with "Vertex count larger than the data". The loader must compare the declared count against what remains, not allocate or read blindly. If that check is not there yet, the loader needs it. It should still build nothing and leave the vertex count at zero.

For each case I count CreateVertexBuffer calls on the device log, clearing the log before each load, and compare the engine's error texts exactly. The log calls are ZelvoD3D8ClearLog and Calls, and the error calls are ClearMessages and Texts at NVK_MESSAGE_ERROR. These helpers still need a look to confirm they exist on MeshTestEngine and in the device test namespace with these signatures. The file also needs the loader, saver and channel-group headers.

Edge cases I keep in mind: the no-VRCO case returns true while still logging an error, so the test must not assume that an error means failure. The oversized count must not leave a partly filled mesh behind, so I check GetVertexCount as well as the return value. The field data is only inspected when three vertices are expected, so the failure cases touch nothing.

What the test pins down: the exact chunk order and encoding after the record, the round trip of positions, colours, indexes, mapping and flags, the single buffer creation on a good load, and the return value, error text and buffer count for each malformed input.